The telemetry log opens its file through the shared core file helpers, but it then calls POSIX directly (fstat, lseek, ftruncate, close) to size, roll back and close that file. Keep the POSIX details inside the core file layer, so telemetry code stays platform-neutral and uses one place for file handling.

Right now TelemetryLog asks fstat whether the file is empty to decide if the header is pending. It uses lseek to SEEK_END to note where an append starts. After a failed writeAll it calls ftruncate back to that offset, reading errno on failure, and its destructor calls close. So it pulls in sys/stat.h and unistd.h even though core already wraps opening and writing. I want three small helpers beside openForAppend in the core header. endOfFile returns the size as std::int64_t, or -1 when the size cannot be told. truncateFile returns 0 or the errno. closeFile closes the descriptor. I use std::int64_t rather than off_t, so the header needs cstdint and no POSIX types.

The emptiness check changes from fstat to lseek at the end. That matches for the regular files openForAppend produces. The rollback keeps its shape: it only cuts when before is at least 0, and the truncate's error replaces the write error. A test should check three things: a fresh file gets the header, a failed append leaves the file at its earlier size, and the reported error is right.